Directory scans currently enter and read each directory by its full path string. On POSIX systems this breaks for trees deeper than PATH_MAX, and a subdirectory could be replaced by a link while the scan is running. The platform interface should let a scan walk relative to the directories it has already entered. It also needs to cap how many directories stay open at once. The Windows layer can keep enumerating by full path. Its platform tests must keep building and keep checking the same behaviour: entering restores the current directory, errors come back as system codes, and reading lists the right entries.

The Windows platform tests call `p.ReadDirectory(g_root, true, c)` with only a path, a details flag and a sink. They check entering with `p.CheckEnter(path)`. The enter test records `CurrentDirectory()`, enters `sub\`, a missing directory and a plain file, and then checks three things. The current directory must be unchanged each time. The missing case must give `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The file case must give some positive code.

The platform interface is changing underneath these tests. `CheckEnter` becomes `Enter(parent, name, fullPath)`, which returns an owned directory handle. `ReadDirectory` now takes that handle as its first argument, with the full path still passed beside it. The reason is the POSIX side. There a handle can hold a descriptor, and a subdirectory can be opened with `openat` relative to its parent using `O_NOFOLLOW`. Old descriptors are closed past a limit and reopened from the nearest open ancestor. That handles depth beyond PATH_MAX and keeps a link from being swapped in mid-scan. Windows gets none of this. Its `Enter` still sets the current directory under the restoring guard, throws `IoFailure` with `GetLastError()`, and returns an empty handle. Its `ReadDirectory` ignores the handle and starts the find on `dir + "*.*"`.

So this file only has to follow the new signatures. For the read tests I could enter `g_root` first and pass the returned handle along. That would mirror how a scan uses the interface, but it would tie every listing test to entering working. The missing-directory test would also break: entering that path throws, yet the test exists to check that reading it reports nothing. Since the Win32 layer reads by full path, I'll keep one global, default-constructed handle next to `g_root`. A comment will say that any handle will do. The base handle class is concrete, with only a virtual destructor, so this is allowed.

For the enter test I'll call `Enter(nullptr, {}, path)` and drop the returned handle. A null parent with an empty name is the top-level case, and the Win32 override ignores both anyway. The assertions stay as they are. The current directory must still match `before` after a successful enter, after a missing directory and after a file. The error codes are checked the same way. I'll rename the test function to match the new call. In `main` I'll leave the registered name as "CheckEnterRestoresCurrentDirectory", so any filter or list that picks tests by that string still finds it.

There are a few edge cases. The missing-directory read must still report nothing even with an unrelated handle, which holds because the find simply fails. The 64-bit size test, the even local time test and the directory-link test read `g_root` with the shared handle and should behave exactly as before. Discarding the handle that `Enter` returns is harmless on Windows. I should still confirm that nothing else in this file calls the old signatures.

Other code has to move with this. That includes the fake platform used by the scan logic tests, which now records a path in its handle and checks that a child's path equals parent path plus name plus separator. The scan logic that calls `Enter` and `ReadDirectory` probably also needs to keep each handle alive while its subdirectories are walked. This file only has to confirm that the Windows side is unchanged: entering remains a test that puts the current directory back whatever happens, and reading by full path lists the same entries with the same details as before.